The least-squares minimiser is the one long computation that still stops through its own "keep going?" callback. The orbit fit and the planet search are moving to one shared control that carries a cancel flag and a progress report, and the background-work runner hands that control to model code. The minimiser should be cancelled by the same control, and it should still return the best point reached, never worse than the start, reported as Cancelled.

Today `MinimiseSumOfSquares` takes a callable that it asks before each step. The test counts those calls, refuses the fourth, and expects `asked` to be 4. Once the minimiser takes the shared control, it reads an atomic flag instead of calling anything, so there is nothing for the test to count. The cancel has to be triggered from inside the work. I wrap `TLogarithm` in a residual function that counts every `Residuals` and `Jacobian` call and sets the flag at the fourth. The counter has to be mutable because both methods are const, and the test file needs `<atomic>`. I could keep the callback and adapt it at every call site. I prefer one type, though: `FitNextPlanet` and the orbit fit can then pass their control straight down, and a background run gets cancellation without any glue.

What the test should pin down is how much work runs after the flag is set. It should be only the evaluation of the sum at the best point, so exactly 5 evaluations in total. That means no further residual or Jacobian calls for a new step. The existing checks stay as they are: stop is `Cancelled`, `x[0]` has moved above 0.05, and the sum of squares is below its value at the start. Probably the minimiser should also report progress through the same control. That, and whether the remaining callers of the old callback form are all converted, still needs a look.